The macro that marks loops for an AVX2 clone plus a default copy is defined three times, and the copies disagree. Only the stack blur's copy turns clones off under ThreadSanitizer, so the trace raster and plot frame still emit them there. One consistent definition is wanted.

Right now TraceRaster and PlotFrame each define ONDREL_VECTOR_CLONES as target_clones("avx2", "default") for GCC on x86_64 without clang. StackBlur's copy also checks __SANITIZE_THREAD__. Its comment explains why: ThreadSanitizer instruments the clones' resolver, and the loader runs that resolver before the sanitizer's runtime is up. The other two files lack that guard, so a TSan build probably still hits the problem through them. Patching each file by hand would leave three copies that can drift apart again.

So I'm moving the definition into one shared header that all three files include. It should carry the full condition, sanitizer check included. I'm deleting each local block, and I'm cutting StackBlur's comment down to the part about restrict-qualified loops. Any other file that defines this macro still needs a look. A check should confirm that a ThreadSanitizer build loads cleanly with all three files linked, and that normal x86 GCC builds still get the AVX2 clones.